Problem windows today can only get their bottom-row buttons from their own fixed layout list. Some windows, such as Form5 and Form8 with their new frames, are moving to building their controls from a table. The base window still has to know those buttons, and which one is "GoTo Problem N", so that it can keep that button disabled until a calculation succeeds. The buttons must also sit at the same place in the bottom row as before.

Right now the ProblemWindow constructor walks layout_.buttons and makes each QPushButton itself. It places each one with common::twipsRect, using the row's leftTwips and the fixed top, width and height constants. nextProblemButton() finds the "GoTo" button by looking up layout_.nextProblemButton by name. A window that builds its buttons through the control table (buildControlsIn, Control rows carrying a TwipsPlace) has no way to hand those buttons back. It also has no shared way to compute the bottom-row place in the TwipsPlace form the table rows use. I will put the place computation into a free problemButtonPlace(leftTwips) that returns a common::TwipsPlace. The constructor will use it via .px(), and table rows can use the same function, so the geometry comes from one source.

I add keepButtons(buttons, nextProblem) to store the list and a direct nextProblem_ pointer. nextProblem_ is null for Problem 4. The method disables that button at once, just as the constructor does for layout-made buttons. nextProblemButton() will prefer nextProblem_ and fall back to the name lookup, so windows still using layout_.buttons behave as before. The header needs window_table.h for TwipsPlace. A test should check that a table-built window's "GoTo" button starts disabled and is the one nextProblemButton() returns. It should also check that problemButtonPlace(...).px() matches the old twipsRect geometry.